The shared application state on the Linux desktop is built without any access to the desktop face's platform services. Code that runs against that state cannot reach desktop operations such as windows, clipboard or dialogs. The state should be able to use the desktop services of the face that owns it.

Right now DesktopFace's constructor builds State from only two things: the program files folder that linux_platform::ProgramFilesFolder resolves from ExecutableFolder() and "velvetden", and options.siteBase. So the runtime side has no handle on the desktop. Since DesktopFace is itself a runtime::DesktopServices, the simplest fix is to pass *this into State as a reference. I considered having State look the services up through a global, but a constructor argument keeps the dependency explicit and ties it to the face's lifetime. The explicit static_cast to runtime::DesktopServices& picks the base and probably avoids ambiguity if State's constructor has overloads.

Passing *this from inside the constructor is a risk. The face is not fully built yet, so State must only store the reference and not call through it during construction. I still need to check that. The State constructor, and likely other faces or tests that build State, also need updating. A test should confirm that the services State holds are the owning face.